When a page of thumbnails comes out of the cache, the pictures arrive about a millisecond apart, and each one is put into its slot on its own. A full page therefore costs one repaint per thumbnail instead of one for the page. This wastes work on every page turn and can make the grid visibly fill in piece by piece. Thumbnails that arrive close together should appear together, in a single repaint. No thumbnail should be held back noticeably, and a page whose last thumbnail has arrived should show it at once.

Right now showThumbnail drops results whose generation is not pageGeneration_ and drops slots outside kSlots. For each thumbnail it keeps, it sets the device pixel ratio and calls setImage on that slot straight away. It then decrements thumbnailsMissing_ and calls returnFreedMemory when the count reaches zero. Cached thumbnails arrive almost back to back, so every setImage becomes its own repaint, and a full page is drawn nine times.

I will keep the arrivals in a per-slot array of QImage rather than showing them, and start a single-shot timer of 8 ms on the first arrival. That is roughly half a frame at 60 Hz, so no thumbnail waits visibly. Later arrivals leave the timer alone, so the first arrival caps the wait. When the timer fires, the new showArrivedThumbnails puts every non-null held image into its slot and clears it. If thumbnailsMissing_ drops to zero, I call that flush directly and stop the timer, so the last thumbnail is never delayed. returnFreedMemory stays tied to thumbnailsMissing_ being zero. A fixed batch window is the right choice: waiting for the whole page would make a slow decode hold back images that are already there.

showPage has to stop the timer and empty the array when the generation changes, so thumbnails held for the old page are never painted onto the new one. The header needs the new method, the array with 9 entries matching kSlots, and the timer pointer. I should check that the function holding thumbnails until the window is first drawn still works with this. A test should check that a burst of arrivals produces one setImage pass, and that the last arrival is shown without waiting for the timer. It should also check that a lone arrival appears within the interval, and that turning the page while the timer is pending leaves no stale image behind.